Writing height-map rows with several threads is slower than it should be. All formatting threads stop and wait each time the calling thread writes the formatted text to the output. Each round also waits for its slowest block before anything is written. I want formatting to keep going while earlier blocks are being written, with the rows still coming out in the same order and progress still reported. If writing to the output fails partway, the error should reach the caller. The function must not hang or leave helper threads running.

Today writeHeightMapRows works in lockstep rounds. Each of the workers threads formats one block of rowsPerBlock rows into its own formatter. Everyone then meets at the `formatted` barrier. The calling thread appends all the texts in order while the helpers sit at the `appended` barrier, and only then does the next round begin. The barriers are built lazily in a std::optional because the number of threads that actually started is only known after spawning. Helpers that fail to start are tolerated by catching std::system_error and shrinking `workers`.

This design has two costs. First, during the append phase only one thread does any work, and writing a whole round's text can take a while. Second, a round cannot be written until its slowest block is done, so faster threads idle at the first barrier too. There is also a robustness problem. If output.append or the progress callback throws, the helpers stay blocked on a barrier that will never complete. The function then unwinds with joinable std::thread objects in `helpers`, which would terminate the program.

I want a pipeline instead of rounds. Blocks are numbered 0 through blocks−1, with blocks being rows divided by rowsPerBlock rounded up. Any free thread claims the next block under one mutex, formats it outside the lock, and records which block it holds. I use a ring of 2 × workers slots, with block b going to slot b % slots. Extra formatters are added until there are that many. A block may only be claimed while claimed < appended + slots, so the block that last used that slot has already been written. The calling thread appends block `appended` as soon as done[slot] equals it. If that block isn't ready, the calling thread formats a block itself when it can, and otherwise waits on the condition variable. A single mutex and condition variable are enough here; per-slot synchronisation or a lock-free queue would add complexity for little gain, since formatting a block dwarfs the locking. With the barriers gone, the <barrier> and <optional> includes can go.

Some edge cases need care. If no helper thread starts, the calling thread alone drives everything through formatNext, so it still finishes. Slots are sized from the requested workers rather than from the threads actually started. That only means a slightly larger ring, which is harmless. A final partial block is handled by clamping the end to rows, and progress is clamped the same way. Helpers leave their loop once claimed reaches blocks or when `stopping` is set. On any exception in the append loop, stop() sets `stopping`, notifies everyone, and joins the helpers before rethrowing. A helper in the middle of formatting finishes that block and then exits. After normal completion the same stop() joins them.

Whatever builds the formatters before this point probably sizes them to workers, so I need to check that growing the vector to 2 × workers is fine. Each formatter needs to be constructible from the grid and not tied to a particular thread.

Tests should check that the output is byte-identical to a single-threaded run across several combinations of rows, rowsPerBlock and worker counts. Those combinations should include rows that are not a multiple of rowsPerBlock and more workers than blocks. Progress should be non-decreasing and end exactly at rows. A test with an output whose append throws partway through should see the exception reach the caller and the call return rather than hang.